When a project text fails to load, the parser only returns false and appends English sentences to a message list. A caller that wants to react differently to a file written by a newer version, a document from another program, text that is not JSON at all, or a project whose data is simply bad has to compare those sentences, which is fragile. The parser should report, in a form code can check, which step refused the text and, where it can tell, whether the version or the format was the problem. Existing callers must keep working unchanged.

Today `parseProjectJson` runs five steps in order: the guarded JSON parse, `migrateProjectDocument`, `validateProjectDocument`, `projectDataFromVar` and `validateProjectData`. It stops at the first step with findings, appends them to `messages` after any earlier entries and returns false. Nothing records which step stopped it. The only trace is the sentences, and those are meant for people.

I'll add an out-parameter overload that sets a `ProjectParseFailure` on every path, including `none` on success. The old three-argument signature stays and forwards, discarding the value, so current callers need no edits. The easy cases are the guarded parse failing, which gives `notJson`, and the data check, which gives `invalidData`. Migration fails for two reasons that its sentences alone don't separate in code: a root that is not an object ("Document root must be a JSON object before migration.") and a version with no migration path ("No migration path exists for this formatVersion."). An `isJsonObject` check on the unmigrated document tells them apart. So an object root means `unsupportedFormatVersion`, and anything else means `rootNotObject`. A string root never gets that far, because the parse step already rejects it.

The document check is harder. It gathers every finding into one list. A wrong format usually comes with other findings, such as "project is required and must be an object.", so the category can't come from the first message. I could change `validateProjectDocument` to return structured results, but all its callers rely on the plain sentence list. Instead, the two identity sentences become shared constants in the validation header, and the classifier searches the list for exact matches. If the version sentence is present it wins, then the format sentence, and otherwise the result is `invalidDocument`. Version comes first because a newer version is the more specific story for the user. This only holds if the validator emits exactly these constants. I still need to check that `validateProjectDocument` uses the new constants rather than its own literals, or the matching quietly falls back to `invalidDocument`. Along the way I'll pull the repeated insert-into-messages into a small helper and make the step results const.

The parse test table should gain an expected failure value for each case. Empty text, garbage, truncated JSON and a string root should give `notJson`. An array root should give `rootNotObject`. Version 2, 1.0 and "1" should each give `unsupportedFormatVersion`. A foreign format at version 1 should give `unsupportedFormat` even though a second finding follows it. And a document with the right format identifier but no `project` should give `invalidDocument`, which shows that ordinary content findings don't get mistaken for identity problems. The existing checks that `out` stays untouched and earlier messages stay in place should still run.